Long or odd messages make the activity log misbehave. A message with runs of spaces or tabs, such as a device name like "Pico  4\tPro", loses its spacing in the panel. A message with blank lines shows those blank lines. A Unicode line or paragraph separator does not start a new line. An output dump of hundreds of lines floods the panel, because only the character count is limited. Appending also gets slower as the log grows. Each entry should show its text exactly, in non-empty rows only, with an ellipsis where it is cut to a sensible number of rows.

Today logLineHtml cuts the text at MaxLogLineLength characters and adds an ellipsis. It turns CR LF and lone CR into LF, drops control characters other than LF and tab, and chops trailing breaks. It then escapes the text as HTML, turns each LF into a br tag and wraps the result in a font tag coloured by kind. appendLogLine hands that HTML to insertHtml at the end of the document. Because the text goes through HTML, runs of spaces collapse and tabs do not survive as written. Blank lines inside the text are kept, and only the ones at the end are chopped. U+2028 and U+2029 are not treated as breaks. Nothing limits how many lines one entry can add. The whole entry also becomes one block broken only by line separators, which is the likely reason each append gets slower as the log grows.

I want to drop HTML altogether. A new logRows splits the text into plain rows. appendLogLine then writes each row as a block of its own with a QTextCharFormat for the colour, inserted through its own cursor. That keeps spaces and tabs literally and needs no escaping. It also makes an append cost about the same however long the document is. Escaping harder, or using non-breaking spaces, would still leave the growing single block and the HTML parsing on every append. The header gets a MaxLogRows limit of 25 next to the character limit, and the ellipsis marks either cut. appendLogLine returns the block number of the entry's first row, so a one-row entry can later be replaced in place.

Edge cases are where the tests matter. LF, CR, CR LF, U+2028 and U+2029 all end a row, and empty rows are skipped, including leading and repeated ones. An empty text still gives one empty row, so every entry leaves a trace. The character cut happens before splitting. When the row cut also applies, only one ellipsis goes on the last kept row. A text of 1,500 line breaks followed by "x" must collapse to the single row "x". A text of 1,500 numbered lines must show only the first MaxLogRows rows, with the ellipsis on the last one. NUL and other control characters vanish, while tabs stay. Markup characters come back unchanged because nothing is escaped any more.

Other code has to follow. The test helper that reads lines back out of the QTextEdit currently walks fragments and splits at line separators. It should instead take one line per block, reading the colour from the first fragment, or from the block's char format when the block is empty. It should also return nothing for an empty document. The log tests gain a case for runs of spaces and tabs. The unit test for the old function becomes a data-driven comparison of logRows against the expected list of rows, and it no longer carries a colour column.